Since Qt 6.8, when a folder holds a file whose name is not UTF-8 (say an old Latin-1 « été.jpg »), Qt stops reading the folder at that name. The game's open dialog then leaves out every ordinary file and subfolder that comes after it. The dialog should list the whole folder again: readable names as Qt's own openable rows, and each unreadable one exactly once.

Today the model re-reads the shown folder with opendir/readdir. It keeps only the regular files whose names don't survive an encodeName/decodeName round trip, filters them by the QFileSystemModel name filters and the hidden flag, and appends them as its own rows. Any name that round-trips is skipped on the assumption that Qt already shows it. With Qt 6.8 that assumption breaks: Qt's listing halts at the first non-UTF-8 entry, so readable files and directories after it never appear. I don't want to add those as my own rows, because Qt's dialog opens its own rows fine. Asking systeme.index() for a path makes Qt create the entry on demand, so I only need to name the missing ones to Qt.

That only works once Qt has finished loading. So I'll add dossier_lu(), wired to QFileSystemModel::directoryLoaded. lire_illisibles gains a flag: it collects the names Qt currently shows and names to Qt every readable entry that is absent and passes the filters, directories included, since name filters apply only to files. Unreadable directories stay skipped, as before. I must now exclude "." and ".." explicitly. I'll also remember which folders Qt has read, in lus_par_qt_, so that montrer_dossier can do the naming right away when Qt has already read the folder. The test should check that before loading only été.bmp shows, and after loading automne.bmp does too. It should then check that files and a folder added afterwards (unwatched) appear as Qt's rows, that hiver.txt stays filtered out, and that fichiers() holds exactly one entry.